Closing or deleting the main window while keyboard focus is inside one of its views can end up calling the window's scroll-to-focus handler on an object that is already partly destroyed. This is probably undefined behaviour and a possible crash on shutdown. Tearing the window down should never reach that handler. Focus-follow scrolling should keep working while the window is alive.

The constructor connects QApplication::focusChanged to a lambda with `this` as the context. The lambda checks `client_->isAncestorOf(now)` and calls `scrollTo(now)`. The destructor is defaulted, so the connection is only dropped when the QObject base runs. The child widgets, the views under client_ included, are deleted earlier, in the QWidget base destructor. By then the TForm1 part is finished. Deleting a focused view can move focus and emit focusChanged, and the lambda then runs on a half-destroyed TForm1 and touches client_ and scrollTo. Using `this` as the context does not help, because it only cuts the connection at the very end of ~QObject.

I keep the QMetaObject::Connection handle as a member, focusFollower_, in the header. I disconnect it first thing in ~TForm1, before any child is torn down. Deleting client_ by hand, or guarding the lambda with a flag, would also work. But one explicit disconnect is the smallest and clearest fix, and a comment says why the order matters. I also sort the Qt includes while I am here.

A test should delete the window while a widget inside client_ has focus, and check that the handler is not reached and nothing crashes. It should also check that focus moves still scroll the view before the window is closed.